The MassHunter export end-to-end test only covers batches whose data files carry the batch prefix (for example "S2501001.d"). MassHunter also names data files on its own, such as "001SMPL.d", and then the prefix appears only in the export's file name. That case should go through the same whole run: every content appears in the report as exported, the sample name sits under "Sample Name" and the data file under "Analysis No.". Today nothing confirms that such a batch yields the same report.

The fixture `MassHunterExport` builds one generated batch in `SetUp`. It sets `o.massHunter = true`, eight unknowns and an output directory, and calls `samplegen::generateMassHunterBatch`. The single test then checks the report: more than 300 numbers, more than 3 below-detection cells, enough empty cells. Those checks run only on prefixed data file names. The unify tests elsewhere now accept an Agilent export whose data files lack the prefix and read the analyses by those data files. The generator also offers `prefixInNames`. Only a full run through the report can show that the end result is unchanged when the prefix is absent.

I'd rather parametrize the existing fixture than copy the test. The assertions apply unchanged to both namings, and a copy would drift. So the fixture becomes `TestWithParam<bool>` and `SetUp` passes `GetParam()` into `prefixInNames`. The suite is instantiated over `::testing::Bool()` with a name generator that returns "Yes" or "No", which keeps failures readable. The header comment gets a sentence stating that both namings behave the same.

One risk is that the generator ignores the flag, which would let both instances pass without testing anything new. To pin that down I assert the first analysis id: "S2501001.d" with the prefix, "001SMPL.d" without. This assumes the generator's first analysis is named that way, which I should confirm against its code. The per-directory temp path uses only the pid. The two instances run one after the other in a single process, so that path is reused. It still needs a check that `TearDown` removes it before the next `SetUp`.